Closing the image in the object editor leaves the page still holding its selected and hovered objects. Those objects belong to the image that was just freed. After the image is reopened, the kind combo box still shows the old object's kind name even though nothing is selected. Closing should drop every object reference, and the editor should come back empty.

When the form runs CommandClose, the object edit page probably keeps its selected and hovered node pointers. These are TVxObjectNode pointers into the stage data, which is released on close. Any later repaint or hover check could then read freed memory. The kind combo box is also only refreshed when the selection changes, so after reopening it keeps showing the kind of an object from the earlier session. The page already resets its selection and sort on a stage change while keeping the clipboard. Closing needs a similar, stronger reset that clears SelectedObject and HoveredObject and puts ComboBoxObjectKindEdit back to index -1. The clipboard only stores a kind value, so it can probably stay. I'll hook the close path so the page is told about it. I would rather do that than null-check pointers everywhere, because a null check cannot detect a pointer that is set but already freed.

The test selects an enemy in its room and checks that the combo box shows its kind. It then closes the image and expects both the selected and hovered references to be null. Finally it reopens the same image and expects the combo box index to be -1, since nothing is selected yet.